qxsvc can prompt for the user's password on standard input, but not for the proxy's password. Anyone whose proxy needs a password must pass it some other way. We want a second prompt, "Proxy password: ", that works like the first one, with echo off on a terminal. When both prompts run, each must read its own line. Even if the first password line is longer than the limit, its leftover must not spill into the proxy prompt.

The header declares one prompt, promptAndSetPassword. It prints "Password: ", reads at most 1024 characters with echo off on a terminal, restores echo even when a signal arrives, and logs "Failed to read password from prompt" on failure. Internally, readLine stops as soon as the buffer holds kMaxPasswordLength bytes. The rest of an over-long line then stays on standard input. That did not matter with a single prompt. Once a proxy prompt follows, its read would begin with that leftover instead of the next line. So readLine must keep reading to the newline or end of input, storing only the first kMaxPasswordLength bytes.

I don't want to copy the whole prompt body. I'll move it into a helper inside the namespace that takes the prompt text and the failure message. promptAndSetPassword and a new promptAndSetProxyPassword then just call it with their own strings. The header comment gets the new declaration, and the existing text should say more exactly what happens: only the first 1024 characters are kept, an empty line is an empty password, and nothing after the line is taken from standard input. applyOptions calls the proxy prompt when promptForProxyPassword is set and stores the result in proxyPassword. Tests should cover two lines fed to the two prompts, including an over-long first line. They should also cover end of input before the proxy prompt, and check that the proxy failure message is logged.